When the video cuts, for example from a close-up to a wide shot, the detector keeps treating the new frame as part of the old sequence. It follows landmarks that are no longer there and only looks for new small faces when their tile's turn comes. A small, far-away face can therefore be missed for several frames after a cut. A cut should be noticed and the next frame handled as the start of a fresh sequence. Ordinary brightness changes and small camera motion must not count as cuts.

Right now the MediaPipe detector's perform only restarts a sequence in a few cases: when a followed face, hand or body is lost, through an early path that calls startSequence, when the frame asks for another set of work than the last frame had, or when sequenceFrame_ wraps around every tracking_.detectEvery frames. Between those points it tracks from the previous frame's landmarks, and tile detections are spread across frames. After a hard cut the previous faces are meaningless, yet nothing resets. So a 48 px face in a new wide shot waits for its tile to come up.

My plan is a small, cheap per-frame signature computed from the RGB frame that perform already converts into (rgb_), plus a comparison that says whether two signatures belong to different scenes. The detector keeps an optional signature of the last frame, lastScene_. It starts empty so the first frame of a run is never called a cut. If the comparison says the scene has changed, startSequence runs before the detectNow decision, so the cut frame gets a full detection in every tile. I am putting this in its own ops header rather than inside the detector so that it can be tested directly, and I am updating the TrackingOptions comment to mention it.

The comparison is the delicate part. It has to stay quiet for small brightness changes and small shifts but fire for a different picture and for a large jump in light. A test in the image ops tests should state exactly that, using astronaut against itself, against itself brightened by 8, shifted by 4 px, brightened by 60, and against the Grace Hopper image. In the far-people tests, a sequence of close-up frames followed by a 48 px face placed at several positions should find the face on the first frame after the cut.